Rebuilding an archive moves every entry's bytes through our own read and write buffers, even when an entry needs no recoding and the platform could copy it between files itself. For archives with large entries, that means pushing the whole payload through this process for no reason. Where the system offers a file-to-file copy, large entries that need no conversion should use it. Small entries should keep the current batched path, which is cheaper for them. The result must be unchanged: the same bytes in the target, the same entry fields, the same error codes on failure, and progress reporting that still stays close to the actual copying.

Today EntryCopier::transfer handles directories through transferEntry. It also sends entries whose stored size plus PADDING_ROOM would not fit in COPIER_CAPACITY through transferEntry, after flushing. Everything else is staged into the input buffer, converted as conversionFor decides, and written from the output buffer in batches by flush(). So an entry with Conversion::none still costs a read into our memory and a write back out. The file-ops table is gaining an optional copyAt that copies inside the system, and EntryCopier should use it for those entries.

It is not worth using for every unconverted entry. Each system copy has a real per-call cost. A typical archive has many small entries, and for those one batched read beats a call per entry. So I set a size threshold, DIRECT_COPY_MIN at 256 KiB. Only entries at or above it, with no conversion, with copyAt available, and with a source file different from target_ take the system path. The last condition matters because copyAt requires distinct files. Entries that sit back to back in the same source and land back to back in the target are merged into one run. That cuts the number of calls, the same way the buffered path merges reads and writes. A run is capped at DIRECT_RUN_LIMIT, 8 MiB. The rebuild reports progress when entries are transferred, before their bytes move, and an unbounded run would let the bar get far ahead of the real copying.

The run is kept in new members: directSource_, directSourceStart_, directTargetStart_ and directLength_. The header declares them along with flushDirect. Like the buffered path, transfer updates entry->offset and entry->file at once, and the bytes move later. When a non-contiguous entry arrives, or the run would exceed the cap, the pending run is flushed first. flush() has to call flushDirect() before writing the output buffer, so callers that already flush before relying on the target stay correct. Order between the two pending kinds is not a concern because they cover disjoint target ranges. flushDirect resets the length whether or not the copy succeeds. If copyAt stops short, the table promised bytes the source lacks, so I set ERROR_BAD_FORMAT, as the buffered short read does. A copyAt failure keeps the system's code. conversionFor and start are now computed before the size check, because the direct test needs them. The oversized fallback stays for entries that do not take the system path.

The class comment should mention the system copy. The test doubles need a copyAt hook. The fault table counts FileCall::copyAt, and on failure lets half the copy land, as a failing write might. The crash table models copyAt as the read plus the write it stands for. Both should offer the hook only where the platform has one, so behaviour matches.

Tests should pin down that failure codes carry through both paths. That means a recoded short read giving a bad format, recoded read and write faults, a copied source that ends early giving a bad format, and a failing copy keeping its code. The copied cases need entries large enough to pass the threshold, with exactly one injected failure. Where the platform lacks copyAt, the copied cases should expect the fault on writeAt instead.